When a file ends with an incomplete word, the cursor raises the partial-word error right away. Events already decoded earlier in that same read call are thrown away. Callers should get every complete event before the file's broken tail, and only then see the error, so no valid data is lost.

Right now `read_into` loops while there is room. When `src` runs dry and `pieces.next()` fails, it sets `done` and immediately calls `raise_partial_word` if `src.pending_bytes()` is nonzero. At that point `k` may already count events written into `out` during this call. The exception discards them, so the caller never sees the events before the truncated word. The cause is that the error is raised in the middle of a batch instead of at a batch boundary.

I'll record the pending byte count in a member, `broken`, when the pieces run out. The call then breaks and returns what it has. The raise happens only when `k == 0` and `broken` is set. Since `done` stays true, the next call skips the loop with k at 0 and raises with the saved count. If the tail is reached in a call that produced nothing, the raise comes immediately. I keep the raise in `read_into` rather than at the caller so the behaviour stays inside the cursor. A test should pin down a file with N full words plus a partial one. It should read all N events, then on the next call get the error with the right byte count. It should also confirm that a clean file ending raises nothing.